The simulated reader's Java test binding can clear the messages it has received, but it cannot hand them to Java. Java tests need to read back everything the simulated reader received since the last clear, so they can check what a call actually sent.

Today the JNI entry points for SimulatedReader let Java clear the received messages through clearReceived, which calls Reader(reader).ClearReceived(). Nothing returns the messages themselves. The reader already keeps them as reader_sim::ReceivedMessage values, each with a raw field, and reader_sim::ToHex can turn one into text. So I am adding a static native, received, that walks Reader(reader).Received() and returns one string. Each message becomes its hex text followed by a newline.

I considered building a Java String array instead. Newline-joined text is simpler across JNI, and hex never contains a newline, so the split on the Java side cannot be ambiguous. With no messages, the result is an empty string. I wrap the body in GuardNativeCall with nullptr as the failure value, like the other entries, so a native exception becomes a Java exception and never crosses the boundary. The Java side needs a matching native declaration; I still need to check whether that is in place. A test should send a few records, read them back in order, then clear and get an empty result.